The instance lock file in the run folder is created open to every account on the machine, while the program's other shared runtime files are being narrowed to the running account and its program group. The lock should follow the same rule.

Today AcquireInstanceLock builds the path from RunFolder() and the given name. It opens it with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0666 mode, so any account may open a freshly made lock file. The umask can only trim that. Elsewhere the same narrowing is underway: the everyone-writable helpers become group-writable helpers using kGroupFileMode from local_trust.h. RunFolder itself now goes through MakeGroupFolder. The lock file is one of the last places with a hard-coded world mode, so I include local_trust.h and pass kGroupFileMode instead.

Unlike OpenGroupWritable and CreateNewFile, this open has no fchmod afterwards. The umask may still narrow the mode, which is fine for a lock that only needs to be opened by the same account or group. I'm not adding a chmod here. A lock file left by an earlier run keeps whatever mode it had, because O_CREAT does not touch existing files; whether that matters still needs a look. A test should create the lock in a fresh run folder and check that its mode grants nothing beyond kGroupFileMode. It should also check that a second acquisition is still refused while the first is held.